Each section's record of which of the four steels (mild, prestressing, H-pile, tubular) are in use is kept as integer switches named ksteel. Any value other than 1 silently means "off", and the name says nothing about its purpose. The record should be a plain yes/no per steel, under a clear name, everywhere it is set or read.

Today SectionMaterials holds ksteel as four ints in the input's order. uses_steel compares an entry with 1. The reader, switch_off and the fixtures all write 0 or 1 into it. Test sections in this file do the same, for example a prestressing pile set to {0, 1, 0, 0}, a round column to {1, 0, 0, 0} and an H-pile to {0, 0, 1, 0}. I am turning the array into four bools named steel_used, so uses_steel just returns the entry. Every writer then has to set true or false, and these fixtures change to the matching bool arrays.

The catch is the reader's S= branch. take_ints and check_steel_switches work on int arrays, and the input itself really is 0 or 1. So there I copy the current flags into a local int array, read and check that, and convert back with "equals 1". Seeding the local array from the existing flags keeps the switches when S= is absent. Tests should still see the same steel chosen: the pile-strain test now asserts steel_used[0] is true, and the round-trip comparison checks steel_used.